Space with Shift, Ctrl or Alt does nothing on check boxes, option buttons, buttons and list rows in the program's windows, and this matters because Shift+Space is the input method's Hangul switch where text is typed. Drop-down lists are not covered by that guarantee. Shift, Ctrl or Alt with Space should leave a drop-down list closed, and Space alone should still open it. The test that checks every kind of control should include drop-down lists, so this cannot break unnoticed.

The data-driven test everyKind builds a real window of the program for each kind of control: "check", "option", "button" and "list". It first sends Shift, Ctrl and Alt with Space to the target control and checks that nothing happens. It then sends plain Space and requires the control's `acted` predicate to turn true. Drop-down lists are missing from this. A combo box pops up its list on Space, so a modified Space on one could also open it and break the Hangul switch without any test failing. Whatever filter handles modified Space probably also needs a look to be sure it reaches QComboBox. That would be another file.

I want a "drop-down" row that uses a real window with a combo box. FBCar_save has cmbAreaPart. To fill it the way the program does, I add two offices with addOffice, call LoadAreaPartNames, and open the form with SetFormMode(1, nullptr, "1"). For the predicate I test whether cmbAreaPart->view() is visible. That is the popup itself, and it says more than the current index, which Space does not change.

One edge case is cleanup. After the plain Space the popup stays open, and an open popup could outlive the window or disturb later rows. So after the final check I call hidePopup on the target if qobject_cast finds it is a QComboBox. The other kinds are unaffected. The header comment should list drop-down lists among the controls Space acts on, and the test file needs the QComboBox and QAbstractItemView includes.